Two things in restarts need settling. First, a steady run that reaches its iteration limit without converging (exit -76) should keep the state it reached. It must do so without overwriting the converged `result` of an earlier run. It should also say, in the log and on standard output, where that state went and how to go on from it with letter R. Continuing from that state should behave like one uninterrupted run.

Second, in a grid where G 13 empties columns (a pier), nodes that touch no wet column should show their bed as their water level. A restart from that bed state should reproduce it exactly.

The engine side of this work writes the not-converged state under its own names and makes dry nodes report their bed as their level. The tests must pin both behaviours end to end, from the outside, as a user meets them: exit statuses, file contents, log lines and standard output. I add them beside the existing continuation and damaged-restart tests.

For the iteration limit, I first need a reference. A cold run with letters UW converges at some iteration, and I read the residuals per iteration from `boogie`. The log shows the first nine iterations, then every tenth up to 99, so the stopping point has to be a tenth iteration whose later tenths both logs show. I take `stopped = 10 * (converged / 20)`, roughly halfway. I assert it is at least 10 and leaves at least 20 iterations to go, so at least two comparable rows are left; a channel that converges too early should fail loudly, not pass vacuously. The first parted run gets `K 1 stopped` and must end with `kNotConvergedStatus`.

In that parted run I put a known string in `result` beforehand and check it survives byte for byte. I also check that no `bedres.t` appears. The line telling the user where the state went must appear both in the log and on standard output. It names `<result>.notconverged` and `bedres.notconverged`, says they are "not over" the result, and points at letter R with F 2 URW. That wording is what a user acts on, so I match it exactly.

Then I rename the two files into place and run URW. Continuation means the restart's iteration count plus `stopped` lands on the cold run's convergence iteration, within one. The residuals at matching iterations agree within 5%, plus a tiny absolute floor so near-zero residuals don't fail on noise. I skip iterations at or past `converged`, and require at least two compared rows. For the text form I also compare the final field records against the cold run's within 1e-4. The binary form (`F 48 15`, file `resultb`) is checked for continuation and residuals only, since `ResultRecords` reads text. Running both forms through one table with `SCOPED_TRACE` keeps them honest against each other.

For the emptied columns, I use a G 13 pier on a small grid, run UM, and parse the node lines of `bedres.t` from line 2 on. Each has seven words: i, j, bottom cell, bed, level, fixed bed, change. The bottom cell of node (i, j) belongs to column (i, j), so a column is wet when that value is positive. A node is touched if any of the four columns around it, (i, j) through (i+1, j+1), is wet. Touched nodes must show more than 0.3 of water. Untouched ones must show level exactly equal to bed, not merely close, because that exact equality is what lets the file round-trip. I expect 36 nodes, 2 dry (inside the pier and on the bank) and 34 wet. Asserting the counts guards against a parse that silently finds nothing dry.

Finally I rename `bedres.t` to `bedres` and run URM. The log must not say "Have not used 'bedres' file", since that would show the dry nodes being refused on read. `bedres.t` must equal the earlier one from line 1 on, and `result` from line 2 on. I skip the first line, which probably carries a header or time that can differ.